Learning from a capture is only half there today. It can refuse signals that do not fit, but nothing checks that a protocol it builds actually decodes the capture it came from and reports the key's values. A second key from the same remote, with a little timing jitter and a carrier somewhat off, should reuse that protocol instead of adding a near-duplicate. A capture that ends on a mark must still be learned. Decoding a capture with one chosen protocol should report on-request values too, as trailing zeros, and leave gap mode as the caller set it.

Right now `expectElements` checks a learned or built view field by field, and for every element it requires `Value` to be 0. That fits the existing `LearnProtocol` tests, which only cover captures that are refused. A learned protocol that has just decoded its own capture has data elements holding the decoded digits, so those elements will not have `Value` 0. I add a `decoded` parameter that defaults to false and skips only that one check. Every existing caller keeps its behaviour, and every other field stays pinned: names, settable flags, durations, empty digit ranges and expressions. I prefer this to a second helper, which would repeat the whole element walk just to drop one assertion.

The captures are built by encoding a NEC view with a small local `necCapture(d, f)`. A real receiver never reports two marks or two spaces in a row, so `encodeWave` should return what a receiver sees. It will merge same-sign neighbours through `MergeSameSign` instead of returning the raw encoder output. That change is shared support code and affects every test that uses it, so I'll have to look at the other callers. For RC5 the encoded wave does not start with the first mark, so the test drops its leading entry before decoding.

The main learning test pins the whole new entry. It must get kind 3, PID "PID5000", the given carrier, mark-first, no number, name, description or selectable, and a positive pulse count. It also pins the element layout: a leader, two 16-bit data elements, and the trailing pairs. Symbol selection on a tie needs care. With D = 0x04 the first data pair is a 0, so "564,-564" becomes symbol 0. Values come out least significant digit first, so D and its complement read as 0xFB04 and F as 0xF708. After learning, `MaxRepeat` is 1 and `GapMode` keeps the false the caller set. An existing unlearned NEC entry sits in the library, and the test asserts a new entry is still added, so entries that were not learned are never tried here.

The second test covers reuse. A different key, jittered 5 % with a fixed seed and sent at a 34500 Hz carrier, must decode with the first learned protocol: `LearnProtocol` returns 0, the library stays at one entry, and the values are 0xFB04 and 0xEA15. A 56000 Hz carrier is too far off and must produce a new protocol, numbered on as "PID5001".

The edge case I worry about is a capture ending with a stop mark. Pairing needs a space after it, and the intended rule is that the last pair borrows the leader's space, giving "560,-4500". Eight bits with four ones and four zeros is a tie again. The pair seen first is a 1, so it becomes symbol 0 and the value reads inverted, as 0x35 ^ 0xFF.

For decoding with a single entry, RC5 has an on-request toggle element. Decoding must replace whatever the caller passed in `values` with the two data values plus a trailing 0. I run it under both gap modes: gap mode must come back unchanged and `MaxRepeat` must end at 1. A NEC capture given to the RC5 entry must fail and leave `values` empty. The search tests elsewhere get matching assertions that `MaxRepeat` and `GapMode` stay as the caller set them after searching and matching.